After a dBase export succeeds, nothing reports it. The existing export only says that the caller should show text 1717 in the status bar, so each caller has to remember to do it. I want a successful export to show the success message, with the "info" picture, in the main window's status bar. Cancelled and failed exports should post no status message.

Today ExportDbase takes the recordset, a UserInteraction and an optional initial path. It returns Cancelled, Written or Failed, and on failure it tells the user through the interaction (text 1716 in the test). The header comment leaves the success report, text 1717 in the status bar, to the caller. That pushes UI plumbing onto every call site and makes it easy to forget. The ProjectDocument already has a statusMessage signal that the main window shows, so I'll add an overload that takes the document, calls the existing function and emits statusMessage(GetText(1717), "info") only when the result is Written. I'm keeping the old overload rather than changing its signature, so callers without a document still work.

The header needs a forward declaration of ProjectDocument and the new declaration, and the source file needs the project include. Call sites that report success themselves probably should switch to the new overload, which still needs a look. The tests should connect to statusMessage. A cancelled export should emit nothing. A written export should emit exactly the 1717 text plus "info". Every failure case should emit nothing while still raising the 1716 notice.